In the rich-text box, after loading an RTF file whose paragraphs carry their own format (for example a centred line), pressing Enter on an empty paragraph inserts nothing. Instead the paragraph silently drops back to the default format. Users expect Enter to always start a new paragraph and to keep the current paragraph's format, so a centred document stays centred while they type.

The editor inside BoiteTexteRiche is a QTextEdit subclass that currently overrides keyReleaseEvent but not keyPressEvent, and leaves Enter to QTextEdit. QTextEdit has its own rule: a first Enter on an empty paragraph with a non-default format resets that format and inserts no block. A loaded RTF gives every paragraph an explicit format, for instance \qc centring, so this rule applies right after loading. The user's Enter then disappears and the centring is lost. I will override keyPressEvent and test for QKeySequence::InsertParagraphSeparator. When the editor is not read-only, I call insertBlock on the text cursor, set the cursor back, ensure it is visible and accept the event. insertBlock carries the current block format over to the new block. Every other key still goes to QTextEdit. Checking the key sequence rather than Qt::Key_Return probably keeps Shift+Enter and the other bindings as they are.

The test writes a centred RTF containing "Un" and an empty paragraph, then loads it. It puts the selection start at 4, the end, and presses Return twice before typing "Deux". It should pin down both new paragraphs in contenutexte ("Un\r\n\r\n\r\nDeux") and that the cursor's block alignment is still AlignHCenter.